The checks on why a data file fails to load are spread across the suite and overlap. The same reasons and line numbers are tested once against the loader directly and again through the command line's show output. The measure rate table also carries rows that add little. I want each failure message checked once, in the form users actually read from the command line. That single check should still prove that line numbers count the file's own lines, even when one comment line is longer than the loader reads in one go.

Right now DataFileLoadTest.AFailedLoadSaysWhyAndOnWhichLineItStopped runs a table of bad inputs through file.Load and compares FileFailure::Reason() with the expected text. The inputs are a missing path, a folder, /dev/null, an empty file, a non-data file, truncated and malformed data, an over-long note line, an out-of-range setting and too many samples. CliShow.BadFilesAreNamedWithTheReasonAndGetNoExport checks most of the same texts again, wrapped in the unreadable/bad prefixes. That is two tables to keep in step whenever a message or the line counting changes.

I plan to drop the loader-level table and keep the command-line one as the single place for these messages, because that is where users see them. The case worth carrying over is the whole-line count. In the old table a 300-byte note made the reading stop on line 9. In the CLI table I'll use a 300-byte comment after the first sample. It is read in two parts, the second part is not valid, and the message must still say line 12 rather than a later number. This replaces the plain "12x" row, which checked line 12 without the long-line edge. I'll also trim the fifo row, which needed mkfifo setup, and the out-of-range setting row. Whether the out-of-range and too-many-samples messages are still checked somewhere else needs a look before I let them go.

In CliMeasure's rate table I'll remove the 59.98 sinc3 and 5.1 rows. I'll also remove the trailing check that r.csv is empty after the loop, which depended on which row ran last. The spsSel mapping rows that remain still pin the rate-to-filter choice, and the help text check stays as it is.